The DBF table file look-up only works on POSIX systems. It lists folders with opendir/readdir and checks entries with stat. It also splits paths only on '/'. On Windows it cannot be built at all. A path like "C:\data\orders.dbf" would not be split into folder and name, and a drive root would lose its trailing separator. We want the look-up to build and behave the same on Windows: case-insensitive matching of table and companion files, the same ranking of names, and correct folder and name parts for paths using either separator.

Today the look-up uses dirent and sys/stat directly. dbf_matching_files opens the folder with opendir (or "." when the folder is empty) and walks readdir. It keeps entries whose name matches file_name without regard to case and that stat reports as not being a directory, then ranks them. dbf_folder_of and dbf_name_of cut at the last '/', and join adds a '/' unless the folder already ends in one. None of this exists or means the right thing on Windows. The neighbouring folder-database code is moving off stat, renameat2 and std::filesystem onto the tk/system layer, so this file should use that same layer and not add its own #ifdefs.

So is_file becomes a check that the tk_entry_of kind is a file. The listing goes through tk_list_folder into a vector of names. The folder-name call's result is ignored: if a folder is read only part-way, the names it did give are still offered, much as the readdir loop kept what it saw before. I still need to confirm that tk_list_folder treats an empty folder string as the current folder, as the old code did. Separator tests go through tk_is_path_separator and tk_last_separator. join can keep adding '/', because Windows accepts it inside a path.

The folder of a path at a top folder has to keep its separator. "/x" gives "/", as before, and "C:\x" should give "C:\" rather than "C:", which would mean the current directory on drive C. So when the last separator is at index 0, or at index 2 with a colon at index 1, I keep one character past it. Tests should cover "C:\a.dbf", "C:/a.dbf", "dir\a.dbf" and a bare name giving ".". They should also check that a folder entry whose name matches is never returned as a table file, and that mixed-case names are still found and ranked in the same order.